Storing a large offer in the price archive writes its positions in blocks of a hundred rows held in memory, and each parameterised statement run goes through the general Qt prepare-and-bind path. Every position insert pays that overhead again and again. Archiving should write each position as it arrives, with none held, and repeated parameterised statements on SQLite should run cheaply. The offer must still be stored in one step, and a failure must leave the archive as it was.

Today KsQuery::ReadParams finds the parameter marks, but the positional text, with a "?" for each mark, is rebuilt through PositionalSql(Text(), marks_) every time Run executes. That happens both when taking a statement from StatementCache and in the plain prepare path. For a row-by-row insert of hundreds of positions, rebuilding that text and binding through QSqlQuery costs on every row. I will compute the positional text once in ReadParams into a new member, positional_, and use it in both places. Before falling back to the StatementCache path, a non-opening run with parameters first tries SqliteStatements::TryExec, passing the connection, the database name, the positional text and params_. When that succeeds it fills rowsAffected, and the engine is kept and returned at once. When it does not, which I expect for engines other than SQLite, the existing Qt path runs unchanged.

That second cache holds statements per connection, so DbConnection's destructor has to drop them next to StatementCache::Drop. The archive can then run the same prepared insert once per position instead of the hundred-row batches, and kRowsPerWrite goes away. The test pins n to 207 and fails after 103 rows. It should still show that every row arrives numbered in order, that the offer counts them, and that a failure midway leaves the offer's earlier entries as they were.